Every table loader in DataStore (transactions, values, portfolios, holdings) repeats the same boilerplate. It declares a field-rows object, calls the generic row walker with a lambda that reads each row into the vector, and passes the deleted flag through. This is noisy and easy to get subtly wrong when a new table is added. Each loader should state only what is specific to its table, with no change in behaviour.

Right now each Load function builds a TransactionRows, ValueRows, PortfolioRows or HoldingRows, then calls ReadEveryRow with a callback that does rows.push_back(f.Read(r)). LoadTransactions also tracks the largest Tid inside that callback. The other lambda bodies are identical apart from the type. I want one templated helper, ReadEveryRecord<Rows>, that takes the table, the output vector and the deleted pointer. Each loader then shrinks to a single call. That seems better than keeping ReadEveryRow plus a shared lambda factory, because the rows object never escapes the loop anyway. For transactions, I compute largest afterwards by looping over rows. When the read fails, largest may reflect a partial read, but rows are cleared right after. I need to check that NoteTransactionTable tolerates that the way it did before, since it is still called unconditionally.

While I'm here, the fields read per row currently go through FieldText, which copies a std::string for every field. I'm adding Table::FieldView to return the bytes without the copy, and rebuilding FieldText on top of it. The helper and the Read methods can probably use the view where they parse numbers. The view must not outlive a row write, move or close. Tests should confirm that each loader yields the same records, largest id and packing behaviour as before, including on a table with deleted rows.